At high zoom, redrawing the window gets slow when arcs, lines, splines and ellipses reach far outside the visible area, because each outline is stroked in full. Scrolling and zooming should stay responsive, with the rendering unchanged.

Today drawArc hands the whole arc polyline in pointBuffer to painter->drawPolyline, after setting the outline pen and no brush. The line, arc-box, buffer-outline and styled-polyline paths do the same, and the ellipse path calls drawEllipse. At 2000 % an arc can span far more device space than the window, and the painter probably strokes and rasterises all of it, including the long off-screen runs. I want one shared stroking helper in a new render/clippedstroke.h: strokePolyline, plus strokeEllipse and polygonRegion for the ellipse and arrowhead clip-out cases. That is better than trimming points in each draw routine, which would copy the same logic five times and miss the ellipse and clip-region cases.

The helper has to keep dashed and dotted styles, caps and joins the same as a full stroke. If it cuts a polyline, the dash pattern must keep the same phase, and the thick line's ends must not gain caps at the window edge. drawArc's pen setup and its clipped restore stay as they are. In figbench, a --views option redraws the window at each zoom and reports the median and slowest redraw, and a test checks that line's format and rejects bad zoom lists. A rendering comparison should probably confirm that the pixels are unchanged.